Message boxes and a few of Qt's own texts behave badly. A message that contains something like HTML, such as text passed on from a server, is rendered as markup instead of showing its characters. That includes the fatal error report. Under a C or English locale, Qt's own strings (the message box's OK button, and the undo/copy/paste/select-all items in the title box's context menu) appear in English beside an otherwise Chinese interface. They should be Chinese whatever the locale.

Separately, a watch list entry edited by hand to have a result but no check time should simply be listed, with an empty time column.

Today the GUI tests build the window from a bare search prefix string. Their `main` sets up the application piecemeal, calling `UseSimplifiedChineseFace` and `InstallFatalErrorBox`. `SeenBox` records a box's title, text, icon, button count and modality, but nothing about how the text is interpreted. A `QMessageBox` left at its default text format guesses rich text from the content, so a message such as "<b>x</b> <a href=…>link</a>" loses its tags. Those are characters the user needs to see, because messages can carry what a server sent back. The same applies to the fatal report box. The reason Qt's own strings come out in English is probably that no Qt translation catalogue is loaded at startup, so Qt falls back to its built-in English.

I want one setup routine that the program and the test binary both call. That way the tests start exactly as the program does, instead of repeating a list of calls that can drift apart. The window constructor is also moving from a prefix string to a `SourcePlan`. In the tests I keep `Open(prefix)` working through a small helper that builds a search-only plan, so existing tests stay as they are. The fatal-thread test constructs the window through the same helper.

For the plain-text requirement, checking `textFormat() == Qt::PlainText` is necessary but not quite enough. I also want evidence that the label actually lays out the raw characters. So I compare the `qt_msgbox_label` size hint against the font's horizontal advance for the full text. Rendered markup would drop the tags and come out narrower. That check runs for both `ShowMessage` and `ShowError`. The fatal report watcher gains a "plain"/"markup" word, and `kReportBox` expects "plain".

The locale test is the delicate one. The locale is read when the application starts, so changing environment variables inside the running test process proves nothing. I use a threadsafe-style death test. That re-executes the binary, so `main` runs again with `LC_ALL` and `LANG` set to "C" or "en_US.UTF-8" and `LANGUAGE` unset. The child prints `QLocale::system().name()` so I can confirm the locale really took effect. It also prints the OK button's text and the title menu's action texts, with any shortcut part after a tab stripped off. The expectation is "确定" for the button, then "撤消", "复制", "粘贴" and "全选" in order. I match those with `.*` between them because the menu also holds other entries. The test needs a way to get at the menu, which is why the window should expose the title edit's menu through `CreateTitleMenu`. Qt's catalogue spells undo "撤消", not "撤销", and the test should match the catalogue rather than my preference.

The hand-edited entry case has a file with outcome, status and episode but no `lastChecked`. Opening the watch list must not raise a box. It should show one row: the title, "更新至：第5集" as the status and episode joined, and an empty third column. The command-line side is tested separately.

So the pinned behaviours are these. Every box shows plain text. The report box stays Critical with one button and whole text, now in plain format. Qt's texts are Chinese under both the C and English locales. A missing time shows as empty rather than as an error. `SeenBox` needs the OK button's text and the text format for all of this. The test also needs an environment-variable helper that restores values after each case, so the locale settings don't leak into later tests.